Ties drawn automatically come out wrong in a few cases. A long tie, or a piece that carries on to the next line, is cut short before the accidentals, signs and flags of notes it passes in the middle, so its ends drift away from the heads it should join. Where the tie cannot clear ink near an end, it stays in it, and even a long tie never rises above a space and a half. A sign or flag right beside a head can also leave a tie on a side where it no longer touches that head, so it reads as a new note. Ties should join their heads and clear the ink they pass.

Today `endBesideSigns` walks every accidental, sign and flag between the tie's ends that the curve band meets. It pulls the end that ink lies nearer to back before it, or the start past it, using `kGap`. It makes no difference whether the ink sits right beside a head or several notes further in. So a long tie over a note with an accidental, or a piece running on to the next line, gets its end pulled back to that middle note and stops joining its head. `keepClear` then bends the tie once by a fixed `most` of 1.5 spaces. It only switches sides when the first side meets ink, and it never asks whether the ends still reach their heads.

My plan is to split the cut. A new `cutEnds` works out where the ends go, either from all the ink it meets or from ink only within `kBeside` (1.5 spaces) of an end. `endBesideSigns` tries the beside-only cut first and lets the tie rise over the rest. If the tie is still in ink after rising, it sets the original anchors back, recomputes the control points and falls back to the full cut. That fallback is the old behaviour, so ties that cannot rise far enough come out no worse than now. A simpler idea would be to shrink the window and never cut for ink further in. That would leave ties running through ink they cannot clear, so I keep the fallback.

For rising I replace the single `bendClear` with `riseClear`. It bends at most `kBendings` (4) times and stops once `intrusion` is zero or the middle has moved by `most`. Each pass gets only what is left of `most`, so the total never goes past it. This handles ink near an end, which the curve clears only slowly. The limit itself becomes `mostRise`: a quarter of the tie's length, clamped between 1.5 and 3 spaces. Short ties keep today's 1.5 spaces, and long ties that pass other notes may rise further.

`placeEnds` moves the ends and reports whether they still join. An end counts as joining if it is within `kReach` (a quarter space) of its head, or if that side is open. Ends left shorter than `kLeast` space keep their places and count as joining. `placeOnSide` and `endBesideSigns` now return that result. `keepClear` uses it this way. A clear side that reaches is kept. A clear side that does not reach goes to the other side only if that side is clear and reaches. Otherwise the tie comes back and is placed on the first side again; it needs no rise there, since that side is clear. When the first side meets ink, the other side is taken whenever it is clear, as before. The later comparison between two blocked sides keeps its logic but calls `riseClear`. The `!sideFree` and `openLeft` paths just rise and return.

The header needs the new private declarations, the `<utility>` include, and updated comments for `keepClear`, `placeOnSide` and `endBesideSigns`. `mostRise` can be static because it reads only the staff's line space and the saved offsets. One subtle point: `endBesideSigns` captures `start` and `end` before anything moves, so the fallback and the final placement work from the original anchors rather than bent ones. I should check that `setAnchors` followed by `automaticControlPoints` fully resets `offsets[1]` after `riseClear` has moved it.

Tests should cover several cases. First, a long tie passing a middle note with an accidental should keep its ends at both heads and rise over the accidental. Second, a tie whose rise cannot clear such ink should still be cut as before. Third, a tie with an accidental beside its end head on an otherwise clear side should move to a clear opposite side. Fourth, the same tie should stay put when the other side is blocked. Also worth pinning: the rise limit at short, middle and long lengths, a tie needing more than one bending to clear ink near an end, and open-ended pieces counting as joined on their open side.